Exercise files have to give a real MMSI in an inject's "to" field, so an author cannot write a call aimed at "the trainee". Scripts then have to be rewritten for every trainee or PC. Authors want to write "to = trainee" and have it reach whichever station the trainee is actually using.

Right now ExerciseFile::parse reads the "to" string and always passes it to r.mmsi, which checks it as an MMSI, so a literal like "trainee" is rejected. I want Inject to carry a named placeholder, Inject::traineeStation(), and have the parser skip the MMSI check only when "to" equals it exactly. Every other value is still validated. The needsTo check that follows is left as it is, and a non-empty placeholder satisfies it.

I keep the placeholder in the parsed Inject rather than resolving it during parsing, because the trainee's MMSI is only known at run time. When the roster has one trainee it is that trainee's MMSI. For a trainee working alone it is the station in this PC's settings. So ExerciseRunner::send has to swap the placeholder in each copy after the variants are applied. Tests should pin down three things: "trainee" parses without an MMSI error, a bad MMSI still fails, and at send time the placeholder becomes the single roster trainee's MMSI.